The board creator screen can be reached from the choice screen's menu, but today it is an empty shell. Entry goes through an optional external hook, and once inside, the screen shows only its background and top bar. Clicks, hover and keys do nothing. Users cannot pick a tool (eraser, sum, cell), edit cells, clear or check the board, type digits, or leave the creator. The creator should be a working screen like the game and choice screens: hover highlights, tool selection, board editing by mouse and keyboard, a visible cursor, and a way back out.

Right now, choosing the creator item in the game menu calls `s.kreator->WejdzDoKreatora()` only when a `TUslugiKreatora` service happens to be attached to the session. `DXDrawMouseUp` dispatches clicks on the choice screen, but nothing handles `ekran_kreatora`. `Najazd` has no branch for it, so there is no hover feedback and no hand cursor. `FormKeyUp` ignores the creator as well. The drawing side only paints the creator background plus `GornyPasek`. The screen is reachable but inert.

I am removing the `TUslugiKreatora` indirection from `TSesja` and calling free functions declared in a header that includes `sesja.h` instead: `WejdzDoKreatora`, `WyjdzZKreatora`, and `KreatorSesji`, which builds a `TKreator` view over the session. That fits how the choice screen is already wired, with `KliknijWybor` and `Wybor(s)` as plain functions. It also removes the null check that quietly turned the menu item into a no-op. The menu click simply becomes `WejdzDoKreatora(s)`.

For mouse release I am adding a `KliknijKreator` that follows the existing rectangle style with `W`. Inside the tool strip, where y is between 571 and 674, three x bands select `narz_gumka`, `narz_suma` or `narz_pole`. If a board cell lies under the pointer (`PoleKreatoraPodKursorem` returning x ≥ 0), the current tool is applied there. In the right-hand column, x between 812 and 1012, three vertical bands clear the board, check it, or leave the creator. The call in `DXDrawMouseUp` is guarded by `!st.menu_otwarte`, so clicks through an open menu do not edit the board. There is also an early-return path near the top of `DXDrawMouseUp` that already moves the game cursor. I am extending it so that in the creator, a click on a cell moves `kursor_x`/`kursor_y` there. Since that path returns before the main dispatch, I need to check that the cursor update and the tool application don't conflict or double-fire for the same press.

Hover in `Najazd` sets the seven `nad_kreatorem` flags when x is inside the button column. Each button's top comes from a table, and its height is 61 pixels, except index 4, which uses 60. The flags feed `reka` together with the tool strip. One subtlety: the flags are only refreshed while x is inside the column, so leaving sideways could leave one lit. I will check whether other code resets them, and clear them otherwise. The renderer's table uses 387 and 693 where the hover table uses 388 and 694. That is only a drawing offset, but worth keeping in mind.

Keys act on release, per the comment, through `KlawiszKreatoraOkna`, called from `FormKeyUp` before the existing switch. Delete, Insert, Space, Enter and the digits '0'–'9' map to `kk_usun`, `kk_wstaw`, `kk_spacja`, `kk_enter` and `kk_cyfra` with the digit value. Because the switch still runs afterwards, keys like 'Z' and 'Y' keep clearing their held flags. Arrow movement goes through `RuchKursoraKreatora` in `KrokKlatki`. Drawing moves into `EkranKreatora`, which also draws the cursor frame and each cell through `RysujPoleKreator`.

Tests should pin down the following. A release over each tool band sets the right `narzedzie_kreatora`. A release on a cell both moves the cursor and applies the tool. With the menu open, creator clicks are ignored. Each of the three column buttons triggers its action. Hover sets exactly one `nad_kreatorem` flag at the band edges, including the 60-pixel fifth band. Each mapped key reaches the creator on key-up, with a digit passing its numeric value.